The test sources do not follow the project's formatting rules, and running the formatter over them produces a large diff. In the setup shell tests, some lines run past the column limit: one shortcut case row and one assertion on the working-folder bytes. Trailing comments are also spaced unevenly. The wanted outcome is that these files come out of the formatter unchanged, with no test behaviour altered. That keeps later reviews focused on real edits, and a formatting check in CI would pass.

The setup shell tests are written by hand and ignore the formatter's settings in a few spots. In ShortcutsHoldTheWindowsPathOfTheTargetAndItsFolder, the first case row puts target, Windows path and folder on one line that is too long. The row after it already breaks the folder onto its own line. In ShortcutHeaderFlagsAndStrings, the final EXPECT_EQ, which compares the counted UTF-16 working folder plus the four-byte terminal block, is also one long line. Several trailing comments use three or five spaces before the slashes where the formatter wants one, or wants them aligned within a block. Examples are "shown normally", "bytes found", and the comments on the PIF patch case rows.

The cause is plain: the code does not match the formatter's output. I could widen the column limit or add formatting-off markers around the tables. But the other test files under the same rules are being reformatted the same way: the Bmp variant list, the GIF LZW cases, and the icon hostile cases. It is simpler to let the tool's output stand everywhere. So I break the long shortcut row the same way as its neighbour and wrap the long assertion after the first argument, aligned under the open parenthesis. For the comments, single trailing comments get one space. Consecutive commented rows in the PIF table get aligned to one column, which moves "other values stay" and "longer than the patch buffer" into line with "shorter than the last place".

I need to be careful about edge cases. Only whitespace may move. Every string literal, including the escaped backslashes, the "Zoë.exe" name and the "\x4C\0\0\0" header with its explicit length of 4, must stay byte for byte. The numbers in the PIF table must stay in the same order, since the Case struct fields depend on position. Reordering an include is fine in the other files, but none is touched here.

No new test is needed, because the logic does not change. The check is that the suite builds and gives the same results as before. Running the formatter again over the file should then change nothing.